When the trigger is set to an extra input that the attached interface does not have (for example, a DT500 with a trigger input configured at 40), the trigger window should not try to read that input and should never fire from a reading. It should tell the user on the strip why, and let them start the recording themselves.

The trigger window, entered through RUNTRIGGER, polls the trigger channel through the interface's read service, here services::ReadDataTaker500, and fires once the reading crosses the level. Nothing probably checks first whether the interface actually has the configured input. That means a read against a missing input can return anything and could start the recording on a value that never came from a real signal. I want the window to consult what the interface provides, probably through the helpers in devices/needs.h. When the input is absent, it should skip the reads entirely and put an explanation on the strip.

I prefer this over quietly falling back to channel 1, because that would hide the misconfiguration. I also prefer it over refusing to open the window, because the user can still start by hand, as Return already does in the streaming case. The test sets a DT500 with two channels, TriggerChan on the extra input, and input 40 on channel 16. Its stub read would set volts to 5 and fire at once. The test should pin down that the read count stays zero, that RUNTRIGGER returns 13 from the user's key, and that the script completes. A screenshot records the strip's message.